When the vault service is started from the server page, the program waits on the window's thread for as long as the service reports "start pending". A service whose wait hint is "infinity" or that keeps reporting progress can hold the window for weeks. The stop already has a limit and fails after a time-out. The start should get the same kind of limit: a default cap that the machine's service settings can override. Once the cap is reached, the start counts as failed.

Today StartVaultService polls while the state is SERVICE_START_PENDING. Each pass pumps events, sleeps a clamped fraction of dwWaitHint and queries again. The loop gives up when the check point stops advancing against the hint or a status query fails. Because each new check point restarts that window, and a hint of 0xFFFFFFFF never runs out, a unit that keeps stepping or says "infinity" keeps the window's thread waiting. StopVaultService already avoids this: it reads "Stop Timeout" from the service settings key through stopTimeoutMs, falls back to kDefaultStopTimeoutMs, and ends the wait once TickCount passes the limit.

I want the start to behave the same way. I'll make the registry reader general as serviceTimeoutMs(name, fallback), keeping its REG_DWORD check and the clamp to INT_MAX. The stop then calls it with "Stop Timeout" and the start calls it with "Start Timeout". A new kDefaultStartTimeoutMs of 300000 goes in the header next to the stop default. I'd rather not add a second near-copy of the reader, and the cap should sit on top of the hint logic, not replace it. Honest services still finish early through the check-point rule. Only the runaway case hits the cap.

The deadline is computed once, right after the first QueryStatus, and checked at the top of each pass before sleeping. The overshoot is therefore at most one maximum sleep, kMaxStartSleepMs. A test should drive a fake service with hint 0xFFFFFFFF, both silent and with the check point advancing. It should expect the start to fail with the clock between the default and the default plus kMaxStartSleepMs.